Two edge cases at the ends of parameter ranges need fixing, and the CLAP tests should pin both. A boost just under unity can display as a negative zero rather than "0.00 dB". Loading a state that holds the host value 1.0 for Filter Type has to give the notch, the last step (3), never a step beyond it. Both matter because hosts show and restore exactly these values.

The CLAP test already checks that a Pole Number of exactly 0.5 in a saved state loads as four poles. That follows the stepping the VST3 side uses, where a host counts the step as floor(normalized × (step count + 1)). The same rule gives 4 for Filter Type at 1.0, one step past the notch, unless the result is clamped. I want min(3, floor(x × 4)) on every path that turns a stored host value into a step: state loading in CLAP and normalizedParamToPlain in VST3. Rounding x × 3 would fix the top end, but it would disagree with how hosts count steps in between, and the VST3 test expects 0.5 to show band pass.

The boost text probably comes from a decibel value relative to 0.125. Just below that, the result is a tiny negative number that rounds to a signed zero. I would clear the sign after rounding and leave the input alone, so "-6.02 dB" and "-inf dB" stay as they are.

For the tests, I add 0.12499999f with the text "0.00 dB" to the CLAP parameter table. In the halfway state, I also set the Filter Type bytes (18 and 19) to the float 1.0 and expect value(2) to be 3.0, next to the existing pole check. The VST3 tests cover the same edges.